Opening a catalog that sits on a network or user-space file system (NFS, SMB, FUSE and similar) currently gets it memory-mapped for reading. Another machine can replace or shorten that shared catalog while we hold it, and the program then dies. Such files should keep ordinary reads, which only return an error.

Today FSMapForReading checks only read access, then sets mapWanted and calls MapWhole. The header comment says mapping is meant for files no other program shortens while they are open. A catalog shared over NFS or SMB breaks that assumption: a mapped page that vanishes stops the process, while a plain read would just fail. I could tell callers not to map shared files, but callers cannot easily know where a file lives. So I check the descriptor with fstatfs and compare f_type against known network and user-space magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, GPFS and Lustre.

I put the type decision in its own exported function so it can be tested without real mounts. When fstatfs fails, I return noErr without mapping. That is the cautious choice and it matches the existing "keeps ordinary reads" contract. The header comment needs updating too. The test should pin local types (ext4, tmpfs, btrfs, xfs) as mapped and the network ones as never mapped.